The flashcard form keeps the whole drill in loose fields and widget states: elapsed and per-question tenths, the current operation and numbers, right counts, and the answer log. Each handler updates its share of these by hand, and marking an answer means building the record, counting and stopping clocks in the click handler. None of this can be tested without the Qt form, and the pieces can drift apart. I want the drill's rules held in the core where they can be tested. Pupils must see the same marking, captions, colours, spoken result and logged record.

Today checkbtClick does everything itself. It parses the typed text, and if that is not a whole number it selects the text and returns, so the question stays open. Otherwise it sets questionEndTenths, stops ui.ctr, and swaps which of checkbt and Questionbt is enabled. It builds a Question from currentOp, firstNum and secondNum, shows the completed fact green or red, and on a right answer bumps roundRightCount and correctCount. It then fills a Treslts with the operation name, "Practice" or "S. Round" from qtcb, the typed answer, the ticks and the next number, appends it to answerLog and updates the asked caption. The drill rules and the widget updates are tangled together.

The timing and question files are already moving to a session object that owns the clocks, the strip state, the round count and the answers owner. This handler should follow the same pattern. The session gets the typed bytes and returns either nothing or the marked record with whether it was right. It does the counting and logging itself, and the form only shows the result. The form then asks the session which clocks run, through runClocks, and which buttons are live, through showStrip, instead of stopping ctr and toggling buttons here. Doing it this way means the speed-round timer decision lives in one place. I keep anseb's disabling and the selectAll path in the form because they are purely presentational. The display work goes into a small showMarked helper that reads session.correct(), session.question() and session.askedShown() for its captions. With no direct timer calls left, the QTimer include can go.

Edge cases need care. An invalid entry must leave the session untouched, so the question clock keeps running and nothing is counted or logged. The correct caption changes only on a right answer. The asked count shown should probably be the pupil's own log even while a history day is displayed, which is what askedShown is meant to cover. That still needs a check against the history code.

Tests on the session should pin several things: a non-number returns nothing and changes no counts, and a right answer raises both the correct count and the round-right count. The record should carry the completed fact, the operation name, the question-type label, ticks equal to end minus start, and number equal to the previous asked count plus one. After marking, the question clock is stopped, and in a speed round the round clock keeps running.